The colour/HSL header defines its own GetRValue, GetGValue, GetBValue and RGB helpers. These duplicate what the platform layer provides and can clash with it when both are included. The widgets should use a single shared definition of these colour helpers.

Right now the HSL header declares constexpr GetRValue, GetGValue, GetBValue and RGB on TColor. They pack red in the low byte, green shifted by 8 and blue shifted by 16. Any unit that also pulls in the platform's versions risks redefinition errors or ambiguous calls, and RGB in particular is often a macro. This is the same duplication I cleared out of the integer list, which no longer carries its own EListError and TDuplicates but takes them from the platform StringList and SysUtils headers. I could rename the local helpers or put them in a namespace, but that keeps two definitions that can drift apart, so I would rather delete them.

Some things still need checking. This header and every caller of these helpers must reach the platform definitions through an include. The platform versions must use the same byte layout, with R lowest, or ColorToHSL, ColorHue and friends will quietly return different values. A test should pin ColorToHSL for a few known colours and check that RGB round-trips through the Get*Value helpers.